In the help dialog, the heading panel at the top is not meant to take input, but its text currently shows up in the greyed-out disabled colour. That makes the heading look unavailable or broken. It should read as ordinary text in the normal active text colour while still accepting no input.

Right now TFHelp's constructor sets the right-to-left layout, maximizes the window and sets the light blue background colour. It does nothing special for Panel1. The panel is probably disabled somewhere (in the form, or in other code that still needs a look) so that it ignores clicks and keys. Qt then draws its text with the Disabled WindowText role, and that is the grey the user sees. I want to keep it disabled, because re-enabling it would let it take focus and events again.

The narrow fix is to take Panel1's palette and copy the Active WindowText colour into the Disabled WindowText slot, then apply that palette to the panel. Child widgets inherit this palette unless they set their own, so any labels inside the panel should lose the grey as well. I need to include QPalette. A check should confirm that the panel stays disabled, that its heading text draws in the active colour, and that the setBackColor background is unchanged.